The example character set code does its own low-level file work. It reads a whole file within a byte limit, lists a folder through raw directory calls, and checks with lstat whether something already stands at a path. The shared file helpers should offer these three operations instead, so the character set code stays free of POSIX calls and the behaviour is tested in one place.

Right now the example sets file has a private ReadWhole that opens with OpenRegularFileForReading and reads through a BoundedReader limited to limit + 1 bytes. It returns nothing when the file holds more than limit bytes. ExampleSetNames walks the folder with opendir and readdir. WriteCharSetFile calls lstat to see whether the character set file name is taken. I'll move these into the files header as ReadWholeFile, FolderEntryNames and NameIsTaken, and update the header comment to mention folder listing and the shipped character sets.

FolderEntryNames drops "." and "..", sorts bytewise, and returns an empty list for a folder it can't read, including a path that is really a file. It makes no claim about what each name is. ExampleSetNames still has to sort again after stripping ".dat", because "a-b.dat" sorts before "a.dat" while "a" should come before "a-b". NameIsTaken must use lstat so that a dangling link counts as taken.

Tests should cover:
- For ReadWholeFile: exact and over-limit sizes, an empty file, a followed link, and nothing returned for a folder, a fifo, a dangling link, a missing path, and a huge sparse file.
- For NameIsTaken: /dev/null counts as taken, and a path under a plain file does not.